Element and ElementMetadata records keep all their declared fields in the instance __dict__. So the three fields every record has (text, structure, metadata on elements; source, source_type, loaded_datetime on metadata) sit in a per-instance Python dict, and the native side has to go through that dict to reach them. I want those three fields held in the native record object itself. Subclass fields, copy, deepcopy, equality, model_dump and garbage collection must keep working as now. vars() should still give every declared field in declaration order, and never the extra metadata keys.

Right now every record stores its declared fields in the instance __dict__. fields_of hands out that dict as a borrowed reference, creating it if needed. setattr_record writes declared fields straight into it, and set_fields swaps the whole dict in with PyObject_GenericSetDict. copy_record, deepcopy_record, richcompare_eq, pairs and dump_record all walk that dict. The native Element is an empty struct. ElementMetadata holds only its extra dict, and only the metadata type gets a tp_traverse/tp_clear override so the collector can see the extras.

I plan a shared base, RecordData, with three py::object slots for the fields each record class declares first. Both structs derive from it. Each base class gets three getset descriptors whose closure is the slot index, so reads and writes of those fields go straight to the native slot. Fields a Python subclass declares beyond the first three still live in ordinary instance attribute storage through PyObject_GenericGetAttr and PyObject_GenericSetAttr. I prefer this to keeping the dict and mirroring it in the native slots, because two stores would drift apart.

Since the instance dict no longer holds everything, fields_of has to build a fresh dict by walking the class spec in order. For the first three indices it reads the slots and skips empty ones. For the rest it uses a generic getattr and treats AttributeError as "not set". Because of that, fields_of now returns an owned py::dict, and every caller has to hold it rather than borrow. I'll also install a __dict__ getter that returns this dict, so vars() keeps its shape. Subclasses are a snag: the class machinery gives a subclass its own __dict__ entry, which would shadow the base one. So init_subclass reinstalls the getter when it finds one in tp_dict. A second snag comes when a subclass redeclares a base field with a default, for example `text: str = ""`. That class attribute would hide the inherited descriptor, so init_subclass deletes it. The default is already captured in the FieldSpec.

Construction changes too. The __init__ bindings in the other two files build the native value and fill it through a new fill_record before handing it to pybind11. new_metadata stops aggregate-initialising ElementMetadata, now that the struct has a base class. deepcopy_record used to create the copy around a dict it filled later. Now it creates an empty record, registers it in the memo, then deep-copies into a separate dict and calls set_fields. That keeps self-referencing cycles resolvable. lookup_field_or_extra no longer peeks at the dict pointer: it checks the metadata extras, then falls back to generic getattr, which still reaches the subclass's own fields. dump_record sizes its output from the spec length.

Several edge cases need handling. An object whose __init__ never ran has no native value, so record_data raises a TypeError saying it was never initialised, and the setter does the same. Deleting a base field raises AttributeError, since an empty slot only means "not yet set". The collector now has to see the base slots on elements as well as metadata, so both classes get record_traverse and record_clear. The getset tables are static arrays, one per class, and their names come from PyUnicode_AsUTF8 on spec names that the capsule keeps alive.

Tests should pin these points down:
- vars() returns the declared fields in order, without the extras.
- Mutating the result of vars() leaves the record unchanged.
- A subclass with extra fields, and one overriding a base default, reads instance values back correctly.
- copy and deepcopy work, including a record that contains itself.
- Equality and model_dump are unchanged.
- A gc.collect() frees a cycle that runs through the text or metadata field of an Element.